In the object browser, "データを開く(件数指定)" accepts any text for the record count. Entering something that is not a whole number, such as "abc" or "10x", is silently treated as if 0 had been entered, and the data window opens anyway. The user should get a warning that the value is not a valid integer, and nothing should open. Empty input should still mean 0. Besides this, the browser keeps its own copies of the workspace-adding, "not available yet" and error-wrapping logic. The main window should own these, so both places behave the same.

Today actOpenDataTopExecute trims the answer and maps an empty one to "0". It then calls toInt() without checking whether the conversion worked and clamps the result with qMax(0, …). A typo therefore becomes 0 and goes on into OpenSelected(this, 2, count), and the user never learns that the input was rejected. I want a small member, ReadRecordCount, that keeps the existing rules. Trimmed empty text means 0, and negative values clamp to 0. The difference is that it uses toInt's ok flag: if the text is not numeric it shows a warning box, "'%1' は有効な整数値ではありません。", and returns false, and the command then just returns. The "既定値にする" rule stays as it is, so DefTopRecord is only written when the count is above 0. A value too large for an int also fails toInt, so it now gets the warning too instead of becoming 0.

The rest is consolidation. OpenTool checks FindToolWindowOpener itself and writes a status message built from CommandCaption. CommandCaption uses a regex to strip "(&X)" and stray ampersands from the action text. The tool-window module is gaining a shared OpenToolCommand that takes the QAction and formats the message through NotAvailableText. It also returns nullptr when there is no browser. I'll keep OpenTool as a thin forwarder so the call sites stay short. Every caller, including actExecExecute and OpenDatabaseToolWindow, now passes the QAction pointer rather than a caption string. Once CommandCaption is gone, QRegularExpression is no longer needed here. In actExecExecute the lambda can capture the pointer by value. I still need to check that NotAvailableText strips accelerators the way CommandCaption did. The main window's addAction now strips "(&X)" with a regex when building hints, but a bare "&" is a separate question.

The handle lambda in ConnectObjectActions wraps each handler in a try/catch that calls ShowExceptionMessage. The main window is moving its command wiring around, so I'll use a shared Guarded wrapper instead of repeating that block. Guarded has to behave exactly as the inline version does now. Errors must still be shown, and the silent abort must still end a command without a message, so I need to confirm it routes through ShowExceptionMessage in the same way.

actAddWorkSpaceExecute builds TdvWorkSpace entries from the selected items and skips duplicates on type, name, database, schema and connection. It appends a title of the form "name (database)", saves the workspace and then refreshes the main window. That list belongs to the main window, so I'll hand it the browser and lstObject->SelectedInOrder() through AddToWorkSpace. The main window then has to produce the connection caption the same way MakeConnCaption(QString(), QString(), true) does. It also has to keep the rule that nothing is saved or refreshed when no new entry was added. Dropping the dvworkspace include here depends on nothing else in this file using TdvWorkSpace, which I should check.

RefreshWorkSpace is changing shape as well. Callers in the browser that passed an empty string or the connection caption move to the no-argument form and the form-pointer form. The browser no longer needs to know how the main window keys its workspace entries.

Tests should cover the count parsing: "" gives 0 and true, "  25 " gives 25, "-3" gives 0, and "abc" and "12x" give false with the warning, with nothing opened and no default stored. For tools, an unregistered class name should put the "not available" text in the status bar with the accelerator removed and return nullptr. Adding the same selection to the workspace twice should leave a single entry.